The entry viewer shows a BASIC listing, a screen picture and a hex dump, but nothing to read machine code. Bytes entries and data blocks without a header are mostly code. Today the only way to follow that code is to decode the hex dump by hand. The viewer should offer a Z80 disassembly of such entries. It should start at the entry's load address, or at 0 for a data block without a header. When the user moves between rows, the disassembly should stay in front the way the hex dump already does.

Today the viewer's tabs are BasicListing, Screen and HexDump. `EntryViewerPage` carries the BASIC listing or the screen where the entry has one, and then always the hex dump. `tabInFront` keeps the hex dump in front only if the user brought it there; otherwise it picks the first tab. I want a Disassembly tab placed before the hex dump. It appears whenever the entry has a code address, which covers any bytes entry (screens included) and a headerless data block. A number array gets none. The page gets a `disassembly` string that is empty when the tab is absent. In `tabInFront`, a previous Disassembly stays in front only when the new page has that tab. For example, going from a screen to a program falls back to the listing. The widget code has been repeating the tab list in loops, so I'm adding a `kViewerTabs` array in the order the tabs come. That gives hiding the pages and mapping a widget back to its tab one list to share.

The widget side needs a read-only text page for the disassembly. A long disassembly is slow to set, so I'm turning undo off on those text pages. Export probably gains a disassembly form too, and the check harness has to include it. The tests should pin down which tabs each kind of entry gets, including a number array with the hex dump alone. They should check that the disassembly starts at the header's address for a bytes entry and at 0 for a lone data block. They should also cover which tab ends up in front when the previous tab was Disassembly.